The twin-engine comparison, used by the round-after-round test and the fuzzer, never starts from a table with a lookup scope. So scoped lookups, shadowing and refused increments are only hand-checked in one engine test. Compiled re-evaluation should be compared against fresh compilation from a scoped starting table too.

Today the starting-table setup knows three states: empty, a few variables seeded with "x=5;y=2;r=3;w=1;a=0", or that table padded with v0, v1, … until Full(). None of them sets a scope. The engine test that checks shadowing builds its own table from "m=99;n=5;k=1", calls SetScope(Count()) and appends an m of 2 with origin::kInput. I want that same state as a fourth start. I extend the seed text with m, n and k instead of seeding a separate table, so every start past empty shares one base. In the scoped case I then set the scope at the current count and append m. The full case keeps padding, now through a held VariableTable reference.

The scope cases move into a shared kScopeCases list. The round-after-round test feeds them in and loops over the new start. A replay case "m=y*2;y=1" is added. The fuzzer maps bit 3 to the scoped start, ahead of bit 1. The engine test should still assert n is 5 and the count is 6.